Some users keep a data folder ("Sol·licituds", "PDF" or "java/temporals") on another disk and leave a symbolic link in its place. At start-up the program makes the applications folder private by following its link, but a data folder that is a link does not seem to get the same treatment, so the documents it holds can stay readable by others. A linked data folder should be made private just as the applications folder is, without leaving warnings in the log.

permisos::RestringirCarpetaPrograma already makes the applications folder private when that folder is a link. It follows the link to what it leads to and sets folders to 0700 and files to 0600 below it. The data folders probably go down a stricter path that will not follow a link at their own name, or skips it. So a data folder moved elsewhere and replaced by a link keeps whatever loose modes it had, and the log may get a line about it. I still need to look at how the data-folder walk treats a link at its top before I change it.

The fix is to handle each data folder's own path the way the applications folder's is handled. If the path is a link, the target and everything in it get tightened. Links found inside are still left alone and never followed. Following every link would reach files outside the program's folders and change their modes, so I won't do that. Replacing the link with a real folder is also wrong, because the user put it there on purpose. "java/temporals" is the awkward case, since its link sits one level down, below "java". Both the target folder and a nested sub-folder must end up private. The link itself must also still be a link afterwards.

The test will replace all three data folders with links into another directory. Each target gets 0777 folders and a 0666 file, plus a link to a file outside that is set to 0644. After start-up it checks three things: the targets and their contents are 0700 and 0600, each data path is still a symlink, and the outside file is still 0644. It also expects no warnings in the log.